Importing cases reports success through a bare integer code and a shared message string, so callers must know that 1 means the file was read to its end and which text is a summary and which is a failure. Import should report success or failure as other fallible operations do, with the counts available only on success. The fuzz harness for import must follow.

The fuzz harness for import checks `r.result != 1` and compares `r.cases` with `store.count()`. `importfile` now returns a `kit::Result<ImportCounts>`: a failure carries its reason in `message()`, and a success gives `cases`, `errors` and a `summary` that is filled only when values were refused. The old `result` field is gone, so the harness no longer compiles. The other fuzzer has already moved `port_text` to the same truthiness style. I want the same invariant as before. A failed import traps, because feeding /dev/null as the error file should always let the error file be written. A successful one must have added exactly as many cases as the store now holds, because the store starts empty from `isnew`.

I test the result with `!r`, read the count through `r->cases`, and use `auto` so the harness does not spell out the kit namespace. The loop after that still checks each stored record's length against `f.reclen` and needs no change. `!r || ...` short-circuits, so on a failure `r->cases` is never read.